Hostile fonts with CFF outlines are not covered by the hostile-case suite today. A tiny CFF font whose letters call deeply nested subroutines, or a huge one with very many points per letter, could make FreeType spend seconds on a single label. The suite needs cases that show such fonts are refused or bounded when loaded, whether they are named by path or by system family.

The hostile-case table already exercises TrueType composites, both by path and by system family through a font folder, and each case says which loader it uses and its expected bounds. CFF glyphs are a different risk. A charstring is a program, so a 1.2 KB font can run a million operators for one letter, and the points it draws are declared nowhere. The loader now prices CFF glyphs by walking their charstrings, so the table needs entries that drive that path: a subroutine chain 10 deep with 4 calls per level, the same font reached by family name, 2,000 letters of 15,600 points each, and 2,000 letters of 4,000 points each.

I add four entries next to the composite ones, reusing their Loader kinds and the {0, 2} bounds, with the layout writers built on the CFF test-font helpers. The last case matters most. Each of its glyphs is within the per-glyph cost, but together they exceed the load's allowance, so the test checks that the summed draw is refused and not just the single-glyph limit. The system-font case checks that the rasteriser path is priced as well.